The row-writing benchmark only times a single random recording, so it says nothing about how row output performs at particular recording lengths. Long recordings matter: elapsed times of 10,000 s or more take a different formatting path than short ones. I want the benchmark to also time full recordings of known length: one lasting about an hour, like a logger sampling every few seconds, and one lasting about a day. That way any speed difference for large elapsed times shows up and can be compared with the random case.

Today `recording_rows` builds one file with `builder::random_recordings(1, 20261211)`, wraps its first block in a `recording`, and times `write_sample_rows` over the 224 rows. Its duration is whatever the random generator picks, so the run cannot be tied to a particular elapsed-time range. That range matters because `write_sample_rows` picks its formatter from `interval * rows`. The quicker small-value formatter is being widened from `four_digit_limit` to `six_digit_limit`, so day-long recordings above 10,000 s now reach it too. I need a measurement for both sides of the old limit.

I'll turn the benchmark into a function taking an interval and register it three times with `BENCHMARK_CAPTURE`: `random` (0, the current file), `hour` (16) and `day` (385). For a nonzero interval I build one block with `make_block`. It starts at 00:00:00 on a fixed BCD date and has `count = samples_capacity`. The stop is `samples_capacity * interval - 1` seconds, with each part converted by `to_bcd`. That matches the convention that the stop second is counted in, so the derived interval comes out exact. At 16 s that gives 3,583 s, and at 385 s it gives 86,239 s. Both stay within one day, so no midnight wrap or day change is needed. I don't use `field_recordings`, because its intervals and starts are random, and the point here is fixed, known durations. The samples themselves are left to whatever `make_block` fills in by default, which probably still needs a look, though sample values should not affect the timing of the elapsed-time column much.

Correctness of the widened formatter is the tests' job: checking hundredths around 10,000, 100,000 and 1,000,000 seconds and at random points. The benchmark only has to produce comparable numbers for the three cases.